The KeepAlivesEvery20And60ClockSeconds test is flaky on slow machines. It advances the test clock to just before the 20-second keep-alive is due. Real time also moves that clock, so a slow run can push it past 20 seconds, and the second keep-alive arrives before the check. The test should pass reliably whatever the machine speed.

After the first keep-alive is seen, the test advances the clock by 19000 ms, sleeps 200 ms, and expects still only one keep-alive frame on subscriber 2. It then advances 1500 ms more, to 20.5 s since connecting, and waits for the second. The clock also runs with real time, so the time spent waiting for subscriptions, plus the 200 ms sleep and scheduling delays, adds to the 19 s. That leaves under a second of margin before 20 s. On a loaded machine the keep-alive can fire early and the equality check fails.

I'll advance only 15000 ms first, which leaves 5 s of slack, and raise the second step to 5500 ms so the total still lands at 20.5 s. The later checks stay untouched. These are the wait for the second keep-alive and the zero pings on subscribers 3 and 4. I'll add a comment explaining why the margin is there.